While the battle mode is hardcore, the upgrade shop treats every upgrade as unbought. Buying then starts again at the first step, at its price, and overwrites what the player already owns. Resetting refunds nothing. Bought upgrades should stay unused in hardcore, but buying and resetting should still work on what the player really owns.

BuyNextUpgradeStep and ResetUpgrades both read the level through profile.GetUpgradeLevel. That getter returns -1 whenever BattleMode() is kHardcore, because bought upgrades must not affect hardcore battles. So in hardcore the next index computes to 0, and the player pays for step one again while the stored level is written back over. ResetUpgrades skips every entry as level -1 and refunds zero, so the gems spent are lost. The hardcore rule belongs to applying upgrades, not to owning them.

I don't want to weaken GetUpgradeLevel, since battle code probably depends on it returning -1 in hardcore. Instead I'm splitting out a stored-level getter on TDProfile that ignores the mode, which keeps the cache lookup. GetUpgradeLevel becomes a mode check on top of it, and both shop functions switch to the stored one. A test should buy two steps, switch to hardcore, and check that GetUpgradeLevel is -1 while the stored level is 1. Buying should then take the third step at its price, a fourth buy should fail, and a reset should refund all three costs.